When a print queue is paused, the readiness check only reports "not ready" and gives no reason. Users can't tell a paused printer apart from a missing queue or one that rejects jobs. The readiness check should say the printer is paused and include the printer's own message, the same way job judging already does.

Right now `checkReady` asks for the printer state and sets `ready` to found, not stopped, and accepting. It then returns whatever status `askPrinterState` produced. So a paused queue gives ready false with an ok status and no explanation. `judge` already covers the same condition for pending jobs by returning `withReason("the printer is paused", printer.message)`. I want the readiness check to produce that same wording. I'll pull the phrase into one shared constant so the two places can't drift apart, and I'll reuse `withReason` so the printer's message gets appended the same way.

The reason should only be set when the query succeeded and the printer was found and stopped. That way it never overwrites a real query error and never shows up for a missing queue. A queue that isn't accepting jobs still gets no reason. Callers that treat `status.error` as fatal should probably be checked, since a paused queue now carries an error. A test should cover three cases: a stopped, found printer gives ready false with the paused text plus its message; a healthy printer leaves the status untouched; a failed query keeps its original error.